The download engine's test files each carry their own copies of the same helpers: reading a file back, building a patterned byte buffer, listing every file below a folder, and the fake card whose sessions are folders. These copies have already drifted: one fake card can report session switches through a callback and the other cannot, and their comments differ. The durability tests also open and close the event journal with the same locked block pasted into each test. Shared test scaffolding should be defined once, so that a fix or extension made in one place reaches every test.

Two test files for the download engine each define `readFile`, `pattern`, `filesBelow` and a `FolderCard` subclass of `FakeDeviceModel` inside their anonymous namespaces. The three functions match line for line. `readFile` returns the bytes, or the sentinel "<missing>" when the file cannot be opened. `pattern` fills a buffer with `seed + i % 251`. `filesBelow` walks the folder recursively, including hidden and system files, and returns sorted relative paths. The two `FolderCard` classes differ in one place. The one in the temporary-folder file has an `onSwitch` callback that `switchToSession` calls after it records the switch. The one in the failure file does not.

The cost is more than duplicated text. A test in the failure file that wants to react to a session switch would have to copy the callback over by hand, and the copies would keep drifting apart. I am moving these four helpers into a shared `download_test_support.h` that both files include. `FolderCard` there should be the superset that includes `onSwitch`. A callback that is never set changes nothing for the failure tests, because `switchToSession` only calls it when it is set. That needs a quick check once the header exists.

Not everything moves. `writeFile` has different signatures: one version takes a modification time and verifies `fileChangeModificationDate`, the other just writes. The `Snapshot` struct, `inRestrictedChild` and the journal state are each specific to one file. I am leaving all of these local, so only code that is actually identical, or the safe superset of it, becomes shared. Since both files may end up in one test binary, the header definitions must not collide at link time. They probably need to be inline, or stay inside an anonymous namespace in the header, and I will check that when I write it.

The second repetition is inside the temporary-folder file. `copiesAreDurableBeforeTheyGetTheirNames`, `copyOnItsOwnIsDurableAtOnce` and `fatFileSystemGetsEveryFileFlushed` each lock `journalMutex` to set `journalOn`, and later lock it again to clear the flag and copy `journal` out. I am adding `startJournal()` and `stopJournal()` next to `record` in that file. `stopJournal()` clears the flag and returns a copy of the journal under the lock. The copy matters because the copy engine may call `record` from other threads, so reading `journal` outside the mutex would be a race. Each call site then shrinks to one line, and `events` can become const. These two functions stay file-local, because the journal globals and `record` belong only to this file.

The behaviour must stay exactly as it is. `stopJournal` does not clear `journal`, which matches the old blocks. Whatever reset happens between tests still happens wherever it happens now, and I should confirm it is not tied to the removed code. The failure file's `filesBelow` comment mentions hidden files, and the shared version keeps `QDir::Hidden | QDir::System`, so neither file loses coverage of dotfiles such as partial-copy markers. Both files still need whatever includes `QDirIterator` and `FakeDeviceModel` came from before. The header should include those itself rather than depend on include order.

No test changes meaning, so the check is that both suites build against the shared header and pass with the same assertions. That includes the journal tests' exact event count and order in `copyOnItsOwnIsDurableAtOnce` and the missing "syncfs" entry in the FAT test. Any future failure-file test that uses `onSwitch` will show that the merged fake card works as intended.